When a MusicXML direction starts a crescendo or diminuendo hairpin and carries a negative offset, the offset moves the hairpin's start back into a note that is already sounding. On import, the hairpin is still tied to the next note placed, so it starts late. It should start at the note that sounds at that moment, just past that chord's notehead. This keeps a hairpin that swells during a held note where the document places it.

When a direction ends, each wedge that is still group_pending takes the staff of the last group in the direction slot and then stops being pending. It is then attached to whatever note comes next. That group's shift is ignored. A negative shift means the wedge begins earlier, and if that earlier time falls inside the last placed note (from part_cursor up to part_cursor plus pending), waiting for the next note puts the start a whole note too late.

My plan is to keep the staff assignment as it is and then check `g.shift < 0` together with `mxml_in_part()`. If both hold, I compute the target time and pass it to a new routine, and only after that clear group_pending on every wedge. The routine bails out when there is no last note or the time lies outside the last note's span. That covers a shift reaching into an earlier note, which keeps the old behaviour. It finds the part list whose last_note is that note and the chord's first note, by walking xback until the XMLT. It then starts only the wedges that are open, not lines, not stopping, and that fit that list. Each one gets its x pushed to at least HAIRPIN_AFTER_HEAD so it clears the head. Wedges that don't qualify still wait for the next note.

A wedge that is started and stopped on the same chord leaves its ENDLINE at that chord. So reach_partner also has to handle `next_x <= x`, reaching to the bar line or the next head instead. A test should import a held note with a wedge that has a negative offset. It should check that the start sits on that chord past its head, and that a positive offset still attaches to the following note.